The smart-card code (the card driver table, ATR matching, PC/SC failure texts and the hex helper) sits in a bare top-level `smartcard` namespace, while the project's shared pieces, such as its failure type, live under the `orvane` namespace. That inconsistency makes it unclear what belongs to the project and leaves a generic name open to clashing with other libraries. The smart-card code should move under the project namespace, as `orvane::smartcard`. Every behaviour must stay the same, and the card-driver tests should keep passing against the new names.

The card-driver test reaches into the library through a `using smartcard::CardDriver` declaration and calls `smartcard::cardDriverTable`, `smartcard::findCardDriver`, `smartcard::pcscFailureText` and `smartcard::toLowerHex` by their qualified names. Once the smart-card headers and sources declare everything inside `orvane::smartcard`, none of those names resolve and the test stops compiling. The rest of the project is already gathering shared code under `orvane`, for example the `orvane::Failure` type now thrown by the store, preview and network code. So this is a rename to match that, not a change in behaviour.

For the test, I spell out the full `orvane::smartcard::` qualifier at each call and in the using-declaration for `CardDriver`. I could add a namespace alias in the test, or leave a `namespace smartcard = orvane::smartcard` alias in the library header so callers need no edits. I prefer the explicit prefix. A compatibility alias in the header would keep the old bare name alive and defeat the point of the move. An alias only in the test would hide which namespace the code is really checked against. Other callers of the smart-card code elsewhere in the project probably need the same edit, and that still needs a look.

The test's expectations stay exactly as they are, and that is what proves the move changes nothing. The shipped table still has two entries, and the first has id "lt-eid-mtcos-masktech" and its Lithuanian eID name. When several prefixes match, the ATR lookup on a hand-built table still picks the expected entry. `pcscFailureText` still produces "SCardConnect failed with PC/SC code -2146435060" for 0x8010000C and the same form for code 6. `toLowerHex` still gives "3bff96000a". If any of these shifted, the move would have touched more than names.